The model's actions are going to return awaitable tasks that QML awaits, but QML cannot handle that task type today. The types the model exposes to QML also need to be registered only once per process, since tests create several engines in one process. Each later engine must still see the model passed in its own setup call. Without this, views and QML-level tests cannot await actions and get their results.

Right now setUpQml points AppModelForeign::instance at the given model and adds the qrc import path. It then registers AppModelForeign and the Fmt singleton under "Tessaro.Model" on every call, relying on the comment's claim that registering twice is harmless. The actions of the model are about to hand QML a QCoro QmlTask. That type only works in QML after QCoro::Qml::registerTypes() has run, and nothing calls it today. I could drop that call next to the other registrations, but then it would run again for every engine. A new QML surface test builds a fresh QmlRun, and with it a fresh engine and model, per test in one process, so setup is reached many times.

So I put all type registration into a function-local static lambda. It runs once, thread-safely, and the instance pointer assignment stays outside it. That way each call still rebinds the foreign singleton to its own model, which the tests need, since each one has its own store and model. The image providers stay per engine, because they belong to the engine and not to the process. The new QmlSurface test should check that model properties, enums, Fmt helpers and plain actions resolve from QML. It should also check that awaited actions yield their messages, and that a second engine in the same process reads its own model's values.